The multi-oscillator Grüneisen thermal pressure fails with ConvergenceFailed at volumes that lie short of the BM3 isotherm's spinodal (V/V0 = 1.656502 with K0' = 4). This happens within about 1% of it, where K drops below 1 GPa. The integral is well defined there, but rounding noise in the central-difference K' drives the quadrature to its finest depth, and reaching that depth is treated as failure. Volumes such as 1.65 and 1.655 V0 should give a value. Volumes past the spinodal must still end with ConvergenceFailed after a bounded number of evaluations.

Today the quadrature refines a panel while its error estimate is too large. Once a half reaches depth 0, the integral ends with ConvergenceFailed. Past the spinodal this is the right result, because K' has a pole where the pressure difference vanishes, and it comes quickly: the present test expects fewer than 2000 evaluations. The same rule also catches volumes short of the spinodal. There, the rounding noise of K' grows as 1/K and pushes halves down to depth 0, even though their estimated error ends up within the panel tolerance. The test currently records this by expecting 1.6565 to fail and by only claiming success up to 1.6.

The old comment explains why depth 0 was made fatal: accepting every depth-0 estimate cost millions of evaluations. Going back to that is out. The distinction I want is to fail at depth 0 only when the error estimated there still exceeds the panel's tolerance. Alongside that there is a hard cap on evaluations, which I take to be 2^24, so the pole case stays bounded. I am not tuning a tolerance or widening the K' step instead, because both would only move the band of false failures, not remove it. The price is that a past-spinodal integral may use many more than 2000 evaluations before it gives up, up to the cap. The test should assert that cap, kQuadratureEvaluationLimit, instead of the old figure.

Several points in the test need pinning. For each of 1.6570, 1.6665, 1.70 and 1.8, integrate_32_panels should return an error of kind ConvergenceFailed, the evaluation count should stay at or below the limit, and thermal_pressure at x*v0 and 1000 K should report ConvergenceFailed too. The success list grows by 1.64, 1.65 and 1.655, the last two where K is below 0.5 GPa, to show that the noisy region near the spinodal now integrates. I drop 1.6565. It sits a hair short of the spinodal, and I do not want to assert either outcome that close to the pole. The test name loses "Fast", and the comment is rewritten to describe the tolerance-based failure and the bound.

Whatever counts evaluations must count every integrand call on every panel, so that the cap really bounds the work. It is probably worth checking that no other caller relied on depth 0 being fatal by itself. The parallel changes that make zero-weight terms stay exactly zero where a power or logarithm overflows are a separate concern and do not affect this test.